Our HTTP POST helper limits only the silence between bytes. A server that keeps sending a little data now and then can hold a call open for as long as it wants, and an answer of any size is read fully into memory. The web sign-in and sign-out calls expect a short envelope, so they need two more limits. The first is an optional cap on the whole time from the request on. The second is an optional cap on the size of the answer body. When either limit is hit, the caller should get a clear error that says which limit was hit.

Today httpPost drives a curl multi loop and measures the read time-out itself. Once the connection is up it arms a clock. The body callback onBody resets transfer.lastByte on every chunk. The loop gives up when the idle time reaches readTimeoutMs, and the poll wait is clamped to at most 100 ms and to the time left on that idle clock. So an answer that drips a byte just inside the window never ends. onBody also appends to transfer.body with no upper bound, which means an oversized answer grows until it is done.

HttpOptions is getting two new fields: totalTimeoutMs and maxBodyBytes, each with 0 meaning no limit. The sign-in code will pass the read time-out as the total and a 1 MiB cap. Both fields have to take effect here. For the deadline, I could set CURLOPT_TIMEOUT_MS. The comment in the loop already explains why I do the timing myself: libcurl's own time-out counts from the start, and I want the clock to start at the same point as the read time-out, when connected() first reports true. So I record requestAt at arming time, next to lastByte. In each pass I check now - requestAt against the total, and I set pastDeadline and break when it is reached.

The poll wait needs care. It starts at 100 ms. The total-deadline branch clamps it to the time left plus one ms, with a minimum of 1. The read-timeout branch already clamps it, but with a fixed upper bound of 100. It must now clamp against the current waitMs instead, or it could widen the wait past the earlier deadline. The read-timeout check comes after the deadline check, so when both expire in the same pass the deadline wins.

For the size cap, the place to act is onBody. I copy options.maxBodyBytes into Transfer as maxBody. When maxBody is positive and body.size() plus the incoming chunk would exceed it, I set tooLarge and return 0. A short count makes libcurl abort the transfer with a write error. The check runs before the append, so the buffer never goes past the cap. A body exactly at the limit is still accepted, because the comparison is strictly greater than.

On the reply side, pastDeadline gets its own message, built from curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), saying no whole answer came within the given milliseconds. It is returned before the idle time-out branch. When tooLarge is set, I have to report it ahead of the normal result handling. Otherwise the caller would see libcurl's generic write error text from reason, which says nothing about the cause. So after draining the multi info, a too-large answer yields a refusal message naming the byte limit, and it returns early. The status code is read before these branches, so it stays filled in.

Tests should pin down several cases. A server that trickles bytes faster than the read time-out must still be cut off at the total deadline, with the deadline message. An answer one byte over the cap must be refused with the size message. An answer exactly at the cap must pass. Both options at 0 must leave the present behaviour unchanged. The read time-out must still fire when it is the shorter limit.